The cleaning tool drops the text tags an input file carries, such as title, artist and comment. Every output loses them, and so does a file cleaned in place. Wanted: the header strings from a WAV, FLAC or other input reach each output container that can hold them, so that cleaning a recording keeps its metadata.

Right now AudioSource records only format, kind, clipping and frame counts, and AudioSink has nothing to accept metadata. So whatever libsndfile read from the header is gone by the time the sink opens the output. I'll give AudioSource a list of (SF_STR_* type, text) pairs. SndSource fills it by walking SF_STR_FIRST through SF_STR_LAST and skipping null or empty strings. AudioSink gets a set_strings setter and a protected pending list. main hands the source's strings to the sink right after the sink opens.

libsndfile accepts strings only until the first samples are written. Setting them at open time would need every open path changed, so write_frames will apply the pending strings just before the first write and then clear the list. A container that can't hold a string just ignores the sf_set_string result. The test should write a tagged WAV and a tagged FLAC, convert each to wav, flac, ogg, aiff, caf and mp3, compare title, artist and comment on every output, and check that in-place cleaning keeps them too.